The English interface contains several text mistakes that users can see. The bridge-pier formula panel, its results rows and the printed report spell the failure-length switch "Critical failure lenght". Angle units are written with the ordinal sign "º" where the degree sign "°" belongs. Porosity is shown in metres even though it has no unit, and a refusal message still appears in Spanish. All of this should read correctly everywhere it shows up.

In the results-row tests, the bridge pier (code 22) gets its fourth-slot caption "Critical failure lenght", and the results row built from it reads "Critical failure lenght (Breusers)". Meanwhile the confined-vortex row for the same quantity already says "Critical failure length". The upstream scour slope unit is "[º]", which uses the ordinal indicator and not the degree sign. These strings come from caption and unit tables that the formula panel, results page, report layout, refusal details and formula-uses text all read. So the fix belongs in those source tables, probably in one place each, and not in any individual view. The tests then follow the corrected text.

Because every test that spells the caption verbatim has to move in step, I also need to update several things. These include the formula panel, the report details notes, the report layout's "(inactive)" row, the Qt results view check that compares code 22 with the others, the road-case rows, and the comment on kFailureLengthSlot. The same cleanup covers the other visible text errors. Porosity's unit becomes "[-]", the angle units become "[°]", and the Spanish refusal message becomes "The value entered is not valid.". Each test should pin down the exact string, because a near-miss spelling is the very bug being fixed. The crossing JSON note_codes assertion is a separate change and is not tied to this wording work.